In the parallel gzip stream decoder, the first piece of a stream, the stretch before the first chunk boundary, is decoded entirely on the calling thread before any worker starts. When the start of the stream is highly compressible, that piece expands a great deal and the workers sit idle the whole time. Startup latency for large streams suffers. I want the workers to begin on the first chunks as early as possible, while a small one-block member still finishes without starting any workers. Streams that end inside that first piece must still be handled correctly.

Right now `decode_stream_parallel` sets `as.end` to the stream start and computes `grid` as the start plus the smaller of `tuning.chunk` and `kFirstPiece`. It then calls `as.decode_here` up to `bits_of(std::min(n, grid))` before the loop that handles final members and before the job pipeline exists. That whole piece is decoded serially while no chunk is in flight. The comment already notes that a compressible start can expand many times over, so the consumer spends that time expanding the piece while every worker waits. The chunk grid does not depend on where the piece's decode stops, because it comes from `s` and the tuning. So the workers could already take chunks 1 onward while the consumer finishes the piece.

My plan is to decode only the first block up front by calling `decode_here(as.end + 1)`, which I expect stops after one block. A single-block member then ends before any workers exist and still goes through the existing `while (as.final)` / `next_member` path. If it has not ended, I record `piece_pending`. Inside the worker scope, once `stop_on_exit` is armed, the consumer decodes the rest of the piece up to `bits_of(std::min(n, grid))`, but only if `as.end` is still short of it, with the workers already running. I considered decoding the remainder on a worker as a job, but it needs no unknown history and goes straight to the sink through the consumer's committer, so keeping it on the consumer is simpler.

The awkward case is a member that ends inside the piece after the workers have started. Then `as.final` is true, and chunks from a grid that assumed one member are useless. I handle this by returning early from the scope. `StopOnExit` sets `stop`, and I set a `rerun` flag so the outer code goes back to the `while (as.final)` member loop and behaves as if the member had ended before the workers started. To allow that, I wrap the member loop and the job block in a `for (bool rerun = true; rerun;)` loop. This wasted work only happens for files made of very small members, which I judge acceptable. I need to check that returning `true` from the scope lambda, and not running the normal finishing path, leaves `result` and the committer consistent. I also need to confirm that workers honour `stop` without committing anything.

Tests should cover a single-block member that starts no workers, and a multi-block member that ends before `grid`, which exercises the rerun. They should also cover several concatenated small members that each end inside their first piece, and a large compressible stream whose output is byte-identical. Error propagation from the deferred `decode_here` through `fail` also deserves a case.